The shell tests that exercise start-up are flaky. They wait a fixed number of milliseconds and then check what the start-up timers should have done. This covers the file named on the command line, the embedded file and the maximized window. On a loaded machine the timers fire late and the checks fail. The tests should wait until the start-up has actually finished, however long that takes, so that they pass or fail for real reasons.

In these file-command tests, after `Start(...)` I call `Pump(150)`. That just spins the event loop for 150 ms and hopes that timer 1122 has opened the file named at start-up by then. The problem is the timing. If the machine is slow, the document is still empty when I assert on `m_listObjects.size()` or on the "was not found." message. Then the failure says nothing useful. The other shell tests have the same pattern with `Pump(200)`, `Pump(100)` and `Pump(50)`. The editor-process test also hand-rolls a `QElapsedTimer` loop. So the fix probably belongs in a shared `PumpUntil` helper that pumps events until a predicate holds or a timeout runs out. The fixture's fixed-time `Pump` then goes away entirely.

For this file I want a condition that means "the open-at-start work is done." The app clears `m_strOpenAtStart` once it has tried the open, whether the file is found or missing. That makes `m_strOpenAtStart.isEmpty()` the natural thing to wait on, and it covers the normal start, the absent file and the `--embedding` case alike. I wrap the wait in `ASSERT_TRUE`, so a real timeout stops the test at the wait instead of cascading into confusing later failures. The later assertions stay the same and still pin down the object count, the window title and the single message text. The main-frame and view-widget tests need a broader wait: the one-shot start-up timers are gone and the Draw bar is shown. That fits a fixture-level helper in place of the fixed-time one.